The printed help pages carry a footer stamp with the moment the print command started. Today the test only checks that stamp against the product's own formatting function, fed a morning time. That proves nothing about how the stamp reads to a user. A formatter that uses a 24-hour clock or drops AM/PM would still pass. The test should pin the stamp to the exact text a United States English user would expect for a known afternoon moment. It should also not depend on the locale of the machine running it.

Right now checkFoot compares the joined footer words against HelpPrinting::dateStamp(CommandStarts). The test therefore asks the code under test what the answer should be, so any formatting bug in dateStamp passes unnoticed. On top of that, CommandStarts is 9:05 in the morning. On a 12-hour clock that reads the same with or without "AM", and it looks much the same in 24-hour form. The time cannot reveal a lost meridiem or a wrong clock style.

I plan to move the start moment to an afternoon, 13:05 on 7 March 2026. Then a 24-hour rendering ("13:05") or a missing PM shows up at once. I will compare against a literal, "1:05 PM, 3/7/26", rather than calling dateStamp. That literal only holds if the stamp uses the user's locale formats, so the test has to fix the locale. In init I remember the current default QLocale and set the default to English/United States. In cleanup I restore it, so other tests do not inherit the change.

I still need to check that dateStamp really formats through the default QLocale's short time and date formats. The expected order is time, then a comma, then date. If dateStamp reads the system locale directly instead, setting the default would not steer it. The test then pins down a fixed afternoon time and US short formats. It keeps the existing check that the stamp shows the command's start time, not the time the dialog was confirmed.